When a batch rips CD tracks, nothing checks the ripped audio against the AccurateRip database, and no per-disc rip log is produced. Users want each ripped track verified, and a log for each disc written at the end of the batch. The log should also appear when the batch stops early partway through, so a partial rip still has a record of what was checked.

Today ConvertTrack calls LCDConvertTrack with the events, request, input, output path, overwrite flag and dialog. It does not pass the entry's index, so per-track verification results have no way to be tied back to the batch entry. LConvertBatch loops over the entries. It breaks on kEndOfBatch, returns any other non-next status at once, and on the normal path marks the CD table as unloaded and returns LPROCESS_OK. I will pass e.index into LCDConvertTrack so the CD code can record verification per entry. The bigger problem is the early return: if the batch stops midway, there is no single place where finishing work can run. I will change the loop to store the status and break, then call LCDEndVerifyBatch from the new cdverify header, so each disc's rip log is written on every exit path.

I only clear tableLoaded when the status is LPROCESS_OK. This matches the old behaviour, where an early return skipped that reset. Anything deeper about the AccurateRip lookup probably lives in the cdverify code and in the new server and timeout settings, and that still needs a look. Tests should check that the end-of-batch hook runs both on normal completion and when an entry returns a non-next status. They should check that the status is passed through unchanged. They should check that tableLoaded is cleared only on success. The settings' Timeout value can be lowered so network waits stay short in tests.